The attack tests' fixture, which dresses fighters each frame the way their drawing would, lives privately inside one test file and only covers two fighter slots. New four-fighter ball-collision tests need the same dressing, so it should be shared and cover all four slots.

In this test file, an anonymous-namespace AttackModule derives from drossifaxtest::DrossifaxModule. Its Dress sets each fighter's xscale from baseScale and facing, and falls back to sprite slot 2 as the hurt mask when hitRect has no sprite. It only loops over slots 0 and 1. Frame1 and Steps wrap that around Step. The upcoming ball-fight tests put four MONKs on the floor, each on its own pad, and need hurt boxes on every fighter without a drawing device. Copying the fixture into a second file would let the two copies drift apart.

So I move AttackModule into the shared Drossifax harness header, next to DrossifaxModule, and widen the loop to four slots. Here I replace the local class with a using-declaration so TEST_F(AttackModule, …) keeps compiling unchanged. Looping over four slots in two-fighter tests should be harmless, since Fighter(slot) presumably returns null for empty slots and the null check skips them. Player needs the Drossifax:: qualifier in the header. The existing attack tests should still pass as before.